When a user cancels a send run while pipelining, and a message has already gone to the server but its end-of-data reply has not come back yet, the wait for that reply ends at once. The message is then not recorded as sent, so the next run sends it again and the recipient gets two copies. A cancel should let a reply that is already on its way arrive within a short window and record that message as sent. It should stop before the next message, and a later run should send only what is left, so that a cancel never causes a duplicate.

Today an interrupt on the SMTP session ends the wait for the end-of-data reply at once. In a pipelined run the data of a message may already be with the server when the user cancels, so the result of that message is unknown. The job then treats it as unsent. That leaves the recipient in the waiting list, and the next run sends it a second time. The cause is that an interrupt is handled the same way before and after the data has gone, even though after the data the server has probably accepted the message.

I am adding a result grace on the SMTPS side, a property giving the seconds an interrupt lets SendResult keep waiting for that reply. Its default is 0, which keeps the current behaviour of giving up at once. If the reply comes within the grace, it counts. If it never comes, the call still times out once the grace runs out. I prefer this to ignoring interrupts during SendResult altogether, because a server that never answers would then hold the cancel for the full network timeout. The send job probably needs to set a grace of a few seconds and then stop before the next message. I still need to check that path and how it records the finished message.

This test pins the outcome. The server delays its reply to the second message by a second. A GUI thread cancels 300 ms after the server has counted the first message. SendOneMail has to return -1. After SaveProgress(1), recipients a and b must be in state "C" in the history on disk, and only c may be left in RecipientsOnDisk. A second Send must succeed, and the server must then have received exactly one copy for each of a, b and c. I add a small State helper that reads the history state for one customer. The SMTPS test covers the grace at the protocol level: with no grace it times out fast, with a grace the late reply succeeds, and with a grace but no reply it times out after the grace.